When the RTF reader finishes paragraphs, a negative right indent can reach layout unchanged, and paragraphs read in footnotes, headers and footers should get the same layout preparation as body text. Negative right indents should be read as 0 wherever the paragraphs come from.

The reader already has FinishParagraphs(firstPar) for closing out a run of paragraphs. It also has FootnoteEnd, SpecialTextStart and SpecialTextEnd, which switch text output away from the main body and back, with the body's place kept aside in FBody. My guess is that each of these does its own exchange and its own finishing, so the rule about right indents is easy to miss in one path.

I plan to add a static MarkForLayout(TParagraph* firstPar). It walks the chain, marks each paragraph for layout and sets a negative right indent to 0. FinishParagraphs and the footnote and header or footer ends can all call it. I also plan to add SwapBodyPlace, so the exchange with FBody lives in one place and the start and end calls pair up exactly. MarkForLayout is static because it only touches the paragraphs, not the reader's state. I still need to check each call site in the reader's source files.

Tests should cover four cases: a negative right indent becomes 0; a positive right indent is left alone; a footnote or header with a negative indent is clamped too; and body text after a header still goes to the body.